When the system's default output device changes, or a device vanishes and comes back elsewhere, playback keeps going to the device in the list built at startup. New streams go to the old device, or fail to open. They should follow the current default without restarting the app.

The AudioOutput interface can report its most channels, open streams and describe error codes. PortAudio builds its device list once, when it initialises, and never refreshes it. So a backend has no way to report that its list no longer matches the system, and a caller has no way to ask for a fresh list. I am adding three virtual hooks with harmless defaults. ListOutdated reports whether the system's default output is no longer the one the list names. ListMayBeStale reports whether a given failed open might succeed once the list is rebuilt. Rebuild builds the list anew and returns false when it cannot. With these defaults, outputs that never go stale need no changes.

Rebuilding for PortAudio means terminating the library and starting it again, which is only valid while none of the device's streams is open. So the contract says "only while no stream is open", and PortAudioOutput needs to count its open streams under its library mutex. The caller that decides when to rebuild still needs a look. Tests on the virtual output should pin down three things: a rebuild happens only with no streams open, an open that fails with a stale-list result is retried on the new list, and an unknown result code is not treated as stale.